The delivery challan save benchmark compares our challan store against bare sqlite3 inserts, but its ratio cannot be fully trusted. The figure is the sum over all rounds, so one moment when the machine is busy with other work skews the result against whichever side happened to be running. Nothing checks that both sides wrote identical rows either, and the bare side stamps the base-order row with the challan's date rather than the order's. The benchmark should give a steadier per-save figure and should confirm that both sides did the same work, so the "within 2x" target means something.

Today `measure` runs `kRounds` (3) rounds. Each round does `kSavesPerRound` store saves through `ChallanStore().SaveDocument` and then the same number of `bare.save` calls, and it adds every elapsed time into `storeMs` and `bareMs`. At the end it divides by `kRounds * kSavesPerRound` and prints the ratio. Because it is a plain sum, a stall in any one round, such as another process taking the disk or CPU, lands entirely on whichever side was running at that moment. Alternating the two sides evens out cache warmth but not that kind of noise.

I want the best round to count rather than the total. Each round gets its own running totals, `roundStoreMs` and `roundBareMs`, and after the round I keep the minimum of each, starting from a huge sentinel so the first round always wins. The per-save figure then divides by `kSavesPerRound` only, and the header line should say it is the best of `kRounds` rounds of that many saves. A median would also work, but with so few rounds the minimum is simpler and fits the aim of discounting a busy machine. It also matches what the low-level insert benchmark's `measure` now does with two runs each. I raise `kRounds` to 5 so the minimum has more samples to pick from. That is affordable because `addOrderOffers` is already sized as `2 * kRounds * kSavesPerRound`, so the offer pool grows with it. Each round still advances `nextOffer` by `kSavesPerRound`, and the two measure calls (flushed, then synchronous=OFF) together use exactly the pool.

The correctness side needs equal care. A ratio only means something if both sides insert the same rows. In `BareSaver::save` the trn2 row for the base order is written with `date`, which is the challan date. The offers, however, come from orders dated `date.addDays(-5)`, and the store probably records the base order's own date there. So I hoist that into `orderDate`, build an ISO string `isoOrderDate` alongside `isoDate`, and give `save` a separate `baseDate` parameter that is used only for the trn2 insert. The challan date and today still go where they did before.

To guard against this kind of drift, after both measurements I call `bare.sameRowsAs` with the year database path and password. If it returns false the program fails with a clear message; otherwise it prints that both sides wrote the same rows. That method probably lives in a shared bare-sqlite helper, since the order benchmark calls it too; I need to confirm its comparison covers every table the saver touches. The check runs once at the end, so it covers both the flushed and the unflushed passes.

The same changes, `#include <algorithm>` for `std::min`, the rounds bump, best-of-rounds and the row check, go into the invoice and order benchmarks too, so their figures stay comparable. The invoice `save` gets the same `baseDate` split.

For edge cases, the sentinel of 1e18 is safe because at least one round always runs. `nextNo` keeps incrementing across rounds, so the challan numbers stay unique. What a test should pin down is that the row comparison passes on a normal run. Deliberately changing a bare insert, for example passing the challan date again, should make it fail. The printed ratio should then reflect one clean round per side rather than an accumulated total.